The Polygon scope of the find command's command line cannot take back a mistyped corner. The only way to fix one is to cancel and start over, while the interactive selection's "wp"/"cp" prompt already offers Undo. The Window and Polygon scopes also gather their entities with their own selection code, not the way the palette's area scopes do, so the same area can give different results in the two places. I want the prompt to offer Undo like the other polygon prompts, and the areas to select exactly as the palette's do.

Right now `askScope` gets the polygon itself. It calls `yqedGetPoint` for the first corner under `RSG_NONULL`, then loops on `yqedGetPoint` with a rubber band from `pts.back()` until something other than RTNORM comes back. It arms no keywords for the later points, so Undo cannot exist there. After the loop, anything but RTNONE returns as it is. The corners are then packed into a hand-built `YqResBuf` chain of `YqRb3dPoint` entries and passed to `selectArea` with mode "WP". The window goes through `selectArea` with "W". That helper calls `yqedSSGet`, copies the ids out with `yqedSSIds`, frees the set, and turns RTERROR into RTNORM so an empty area finds nothing.

The same first-point-then-loop code exists in at least two more places: the other command-line `askScope` that fills `scope.polygon`, and the "wp"/"cp" branch of the interactive selection. Only the interactive one handles Undo. So I'm adding one shared `yqedGetPolygon` next to `yqedGetReal`, declared in the input header. It clears the output, asks for the first point (refusing Enter when `firstRequired` is set), and then arms "Undo _Undo" on every later point. Undo pops the last point but never the first. It returns RTNORM on Enter after the first point, RTNONE on Enter at the first point, and RTCAN for anything else. All three callers switch to it, and the interactive branch keeps its own done/cancelled mapping.

For the areas, I don't want a second copy of the palette's selection logic. I'll use `FindEntSelectionSource` and its `selectWindow` and `selectPolygon`, which take the corners directly. That makes `selectArea`, the resbuf chain and the `YqResBuf.h` include unnecessary, so they go. I'm ignoring the result of the area call and returning RTNORM, so an empty area still gives an empty `r.ids` and not an error. I still need to confirm that `FindEntSelectionSource` leaves the ids empty in that case and does what the palette does.

Edge cases: the three-point minimum stays. Fewer corners prints "The area needs three or more points." and returns RTREJ. Undo at a single point should leave the list at one point and ask again. A cancel in the middle of the polygon now always becomes RTCAN, where before it could pass through as some other code. Callers of `askScope` should treat that as a cancel anyway, but I'll check them. Because the first point is required here, an RTNONE from the first point should not occur in this command.

A test should check several things. Undo removes only the last corner. Undo after the first corner keeps it. Enter after three corners selects with a polygon made of exactly those corners. Two corners give the message and RTREJ. Cancelling returns RTCAN. A window or polygon over empty space returns RTNORM with no ids. The same area gives the same ids here as in the palette.